While an import sends a batch without waiting for the server, any other window that queries the same connection, for example to list its tables, gets refused or an out-of-sync error. The batch's explicit transaction also stays open while events are handled, so other windows' statements can slip into it. Other windows should be able to query during a batched import, with their answers correct. The import must still transfer every row exactly once.

Today the connection treats a statement started with startStatement as exclusive. refusePending refuses anything while m_asyncStarted is set, storeResult returns nullptr, and only finishStatement collects the outcome. RowInserter::flush also opens a transaction before each batch, and finishInFlight commits it or rolls it back. Because the caller pumps events between batches, that transaction is open while other windows run their own statements, so their work would be committed or rolled back along with the batch. I drop the explicit transaction. A single multi-row INSERT on InnoDB is already all-or-nothing, so the one-by-one retry still inserts each row only once. The header comment should name the InnoDB requirement.

Instead of refusing other callers, I let any operation first settle the statement in flight. It waits for the batch to complete, keeps the outcome in an optional for finishStatement, and discards any stray result so the connection stays usable. startStatement and disconnect reset the kept outcome. The test runs a 40-file import in batches of 8 and queries SHOW TABLES on every seventh event. It checks that every such query gets its one-row answer, that all rows arrive without failures, and that the titles stay distinct.